The drag frame on the layout canvas follows tree selections badly. When I choose a card or page in the object tree, the frame stays on whatever region it was on, so the canvas shows a region as picked when the tree says otherwise. When I choose a region in the tree, the frame takes the keyboard, and the arrow keys stop walking the tree. Selecting a region again whose frame has just lost focus can also leave it without a visible frame. The frame should follow the tree: gone for a card or page, on the region otherwise. The keyboard should stay with the tree unless I click the canvas.

Today showRegion and showMaterial both go through showPage, and showPage goes through showCard. Nothing in that chain takes the frame away. So selecting a card or page in the tree leaves the old frame standing on some region. showRegion only calls putFrameOn when there is no frame or the frame sits on another panel. putFrameOn cannot tell a canvas press from a tree selection. Whatever the frame does with the keyboard, it does the same for both. That matches the complaint that a tree selection steals the arrow keys. There is also the case where frame_ still targets the panel but is hidden, probably because it lost focus and is going away. The target check alone then keeps a frame nobody can see.

I want showCard and showPage, the public entry points, to drop the frame. The trouble is that showRegion and showMaterial reuse them. If they went through the dropping versions, every region selection would tear the frame down and rebuild it, even when it is already on the right panel. So I'll split the raising work out into private raiseCard and raisePage. These show the panel without touching the frame. showCard and showPage become dropFrame followed by the raise. showRegion and showMaterial call raisePage directly, so an existing frame on the same region survives. regionPressed still calls showCard when the card changes. That drops the frame, but putFrameOn drops it again and puts a new one on anyway, so nothing is lost.

For the keyboard, putFrameOn gets an onCanvas flag and passes it to the frame it builds, probably to decide whether the frame takes focus. regionPressed passes true, because the operator is working on the canvas. showRegion passes false, so focus stays with the tree. showRegion also rebuilds the frame when the existing one is hidden. I'll leave a comment there saying that a frame that lost focus is on its way out. The header comments need updating: showCard and showPage take the frame away, and showRegion does not take the keyboard. The frame class itself needs a look, so that it actually acts on the new argument.

A test should check the following. Selecting a card or page in the tree leaves no frame. Selecting a region in the tree puts a visible frame on it while the tree keeps focus, so arrow keys still move the selection. Pressing a region on the canvas gives the frame the keyboard. Selecting a region again after its frame went hidden shows a fresh frame.